Text layout is slow whenever a label changes size. Each distinct pixel size of a face is laid out on its own, so a label that shrinks to fit, such as the saver's joke passing through many sizes while it is styled, looks up fonts and shapes its text again at every step. The cache of recent lines also fills with near-duplicates. A line should be laid out once per face, weight and text and reused at any size, with measuring and drawing giving the same results as before.

Today PangoFonts::Line keys its kept lines on face, pixel size, weight and text. It hands back a shared pointer to a LaidOutLine whose width and height are whole pixels from pango_layout_get_pixel_extents. Every new size misses the cache and runs Pango shaping again. I will lay each line out once at a fixed reference size and keep that layout in a ReferenceLine, with its extents in Pango units. Line then returns a small LaidOutLine by value. It holds the shared reference, a scale factor, and the width and height worked out for the requested pixel size. Draw translates, scales and shows the reference layout, so glyphs still come from outlines at the size shown.

Rounding matters here. The width is rounded up so the whole line fits in its box, and the height is rounded to the nearest pixel. The left offset has to be scaled inside the scaled context, not subtracted in device pixels as it is now. Drawing coordinates keep their clamp to the fixed-point range cairo can hold.

Since Line now returns a value, every caller has to switch from -> to . on the result. In this file that means the measure lambda in PaintLabel, the height sum, and the drawing loop. The loop will iterate over LaidOutLine by const reference, so lines.pieces probably needs its element type changed where it is declared. MeasureText and LayOutReport change the same way. A test should check that a string measured at two sizes shares one kept entry. It should also check that widths scale with size and round up, and that a label measured and then drawn reports the same box it paints.